Scanned dictionaries often number their pages in print (roman numerals in front matter, or an offset from the file's page count), but the status bar reports only the file's page position. Readers then cannot match what they see against citations or the printed index. The status bar should also show the printed page number when the document supplies one.

Right now the place callback in buildControls passes only page + 1 and count to StatusText->setPage, so the status line knows nothing of printed numbering. DjVu files can carry page titles, and the dictionary has a pageOffset. I want one piece of logic that combines pageView->pageTitles(), the offset and the count and yields the printed label for an index. That way the status bar and the go-to-page dialog in WindowExtras read pages the same way, and neither computes it inline. Where no printed numbering is known, the label should probably be empty, so the status text keeps its plain form. StatusLine::setPage needs a third argument, and pageText() has to render it.

The test in this file should pin the exact status wording. I title the two pages of a generated DjVu "xi" and "xii" with djvused and assert that the page found by searching "bank" reads "page 2 of 2 (printed xii)". Checking the djvused exit code keeps a missing tool from looking like a display bug.